Reading a frame's header file is slower than it should be, and the cost repeats on every frame. The scaler reader reads the same sequence of lines in each header. Each read is looked up from scratch, walking forward from the nearest remembered line. Counts and short decimal values go through the general C parsers, and alternating reads keep evicting each other's cached file windows. I want the per-frame header reads, the scaler pass above all, to cost much less when consecutive headers share a layout. Every value read and every error reported must stay exactly as it is today.

Today `HeaderCursor::Read` calls `CopyLine`, which asks `LineOffset` for the line's start. `LineOffset` begins at a remembered line and steps forward with `LineEnd` until it reaches the wanted one. Every step goes through `Bytes`, which first checks the single window named by the mutable `lastWindow_` and otherwise scans all windows and may refill the least recently used one. `LeadingInteger` is a bare `strtol`. The work a header needs is therefore paid again for each frame, even when the scaler reader asks for the same line numbers in the same order.

My plan is to let a caller keep, for each read in its sequence, where that read landed last time: the line number, its start offset, its end offset and the window that served it. The read counter `reads_` picks the slot. If the slot's line is the one wanted now, I start at the saved offset. If the wanted line is the one after the saved line, I start at the saved end. Otherwise I fall back to `LineOffset`. The saved offsets belong to one loaded index, so `Load` stamps the index with a serial from a global counter. `ReadPlaces::At` clears its slots when the serial differs. A reloaded or different file can then never be read at a stale offset. An unused slot is marked with `SIZE_MAX`, which is why the "line after" test guards against it; otherwise `SIZE_MAX + 1` would wrap to zero. I still need to check the header to confirm that `Place` starts out that way.

The window hint has to stop being one shared member. Two interleaved read sequences would keep overwriting `lastWindow_` and both would miss the fast check. So `Bytes` and `LineEnd` take a hint pointer, and I split the copy itself into `CopyLineAt(offset, out, end, window)`. `CopyLine` keeps its old behaviour by passing `&lastWindow_` and still records the next line through `Remember`. The remembered path passes the slot's own window. Cursors built without places still go through `CopyLine`, so their behaviour does not change. The other reading module also needs a change: it keeps a module-level `ReadPlaces` for the scaler reader, and its cursor has to be built with it. I probably still need to look at the cursor's constructor and header declarations.

I also want a cheaper `LeadingInteger`. It skips the C-locale white space (space and `\t` through `\r`), reads an optional sign and accumulates up to 18 digits. Ten to the eighteenth is below the range of a 64-bit long, so no overflow check is needed there. That bound assumes a 64-bit `long`, which is worth confirming for the targets we build. A number with more digits, or text with no digit after the optional sign, goes to `strtol`. This covers white space from another locale, and it returns strtol's zero for a lone sign. I chose this over changing the callers, so that every result stays the same. In the same spirit, the other module gains a short-decimal fast path ahead of `strtof`, guarded by the radix character, and a `CheckTitle` that no longer builds a string.

Edge cases I keep in mind: a line at or beyond `size_` makes `CopyLineAt` fail, and `Read` then parks the cursor at the end as before. A window refill may return fewer bytes than wanted, so `Bytes` can still return null. A header whose layout differs from the last one must take the fallback and give the same text as the old path.

Tests should pin down several things. `LeadingInteger` must agree with `strtol` on leading blanks, signs, a lone "-", 18 and 19 digit numbers, and non-digit text. Two headers in sequence should be read through one `ReadPlaces`: identical layout, lines that shift by one, and a fully different file. A reload must reset the slots. Alternating reads across distant windows must return correct text.